When a group of incoming emails opens several calls, each call is written on its own, under its own savepoint and with separate statements. That costs many round trips for a large batch. Calls for a group should be written together in a few statements. If that fails, the old per-message path should still apply, so one bad message does not lose the others.

Today StoreGroup takes a block of call numbers from NextSerialNo and calls OpenCallFor for each message. OpenCallFor opens a savepoint and WriteCall runs OpenCall, then LinkFilesToNewCall, then the record insert, so the statement count grows with the size of the group. I want to build all the rows first and insert them in bulk. To do that I split WriteCall: a new CallRows writes the text file, notes missing files and returns the call row plus its file links without touching the database. OpenCallsTogether numbers the calls from `first`, gathers their rows, and inserts calls, links and records through InsertRows, which uses TBulkInsert, all under one savepoint.

If any insert fails, I roll the savepoint back and unlink the text files already written. Then StoreGroup falls back to the existing OpenCallFor loop, which reuses the same numbers from `first`. That is why the cleanup must be complete: a leftover .htm file would collide with the retry. On success, next advances by calls.size() and the counter update logic stays as it is. A test should cover a group where one call row is bad. The other calls should still open with consecutive numbers, and no stray text files should remain.